On Windows the built-in receiver emulator cannot be used. It lives on a pseudo-terminal, and Windows has none, so a newcomer there cannot press Open and try the program without a real receiver. The emulator should also work on Windows. It should appear in the port list under a name, and opening it from the window should talk to the emulator running inside the process.

Today BuiltInEmulator holds a PtyTransport and hands the window a device path such as /dev/pts/5. The window opens that path like any serial device. A pseudo-terminal is POSIX-only, so on Windows there is nothing to open. Faking a virtual COM port would need a driver. It is simpler to keep the emulator in the process: behind Q_OS_WIN the emulator gets an InProcessLine plus an EmulatorExchangePort, and elsewhere it keeps the PtyTransport. devicePath() stays and becomes the name the port list shows on Windows. A new exchangePort() returns the in-process port on Windows and null where a device exists. The app copies it into AppOptions::emulatorLink. When that link is set, the main window builds a PortRouter over the serial port and the link, keyed by the emulator's port name. The TracingExchangePort then wraps whatever exchangePort ends up being, not the serial port directly, so tracing still covers the emulator.

Edge cases. stop() must still leave the emulator state readable from the owner thread. exchangePort() must not dangle, because the window keeps a raw pointer; the emulator probably has to outlive the window. The link must be null off Windows so the router is skipped entirely. Tests should cover two things: opening the emulator name through the router reaches the emulator and gets replies, and other names still go to CSerialPort.